The overlay zoom factor set through "SetOverlayZoom" has no effect on the running program today. The program's drawing should be scaled by that factor each frame, and pointer input should be mapped back through the same factor, so clicks still land where the program expects them.

Today RunFrame takes the frame mutex, checks RendererUsable, and calls FrameBeginServices. It then initialises or draws the program, checks stack depths, and calls FrameEndServices. Nothing between those two calls reads the configured overlay_zoom, so the program draws straight to the screen and the pointer is never rescaled. The graphics layer can already send drawing into screen-sized zoom targets and composite them back as a single quad. What is missing is the frame loop calling it. I'll add BeginOverlayZoom and EndOverlayZoom to the services layer and call them from RunFrame. BeginOverlayZoom reads Config().overlay_zoom and sets the pointer zoom to that factor only when IsOverlayZoomed is true, otherwise 1. This keeps the pointer mapping and the render path in agreement.

The begin call goes right after FrameBeginServices, before the one-time initialisation. That way even initialisation drawing lands in the zoom target. The end call goes after CheckStackDepths, so the program's own stack use is checked before the zoom target is popped. It also sits before FrameEndServices, so the console and letterbox draw unzoomed. The graphics tests should pin down several cases. A factor within tolerance of 1 binds no target. The program sees a target the size of the screen. A target the program leaves pushed, or a zoom target it pops itself, must not break the stack. The records should be resized when the screen size changes.